Today, opening an image reader writes the disk size straight into the shared session. That makes the size depend on the order things open in. It also lets a split set's extent readers overwrite each other's count and the count of the set as a whole. The typed custom size gets applied in several places.

What I want is for each reader to report its own declared size and whether a typed size may replace it. The session's disk size should be settled once, when the session opens its reader. A flat VMDK's capacity should be its file length.

Right now FileReadSeekVmdk::open writes into session_.diskSectorCount in two places. applyDescriptor adds each extent's sectors to it, and at the end of open any customDiskSectors overrides it. The split reader then has to save its own descriptor total, let every child FileReadSeekVmdk add to the session count, and put its total back afterwards. VHD and the numbered split path write the session count the same way. The result is fragile shared state. I'll have applyDescriptor sum into a member, declaredSectors_, and expose it through declaredSectors(). A flag, typedSizeApplies_, gets set on successful open, so takesTypedSize() says whether a typed size may replace the declared one. Deciding the final count then belongs in one place, the session opener, which uses the declared count, or the custom count when allowed, or else imageLength divided by the sector size.

I'm also adding capacity(). For a file without the sparse magic, or when the mapping isn't sparse, it returns imageLength, because reads past a flat file only yield made-up zeros. Otherwise it returns capacity_ times the sector size, saturating to UINT64_MAX on overflow through checkedMul. The file open passes memoryFiles through, and the split reader copies that setting onto its children. Tests should check three things. A split descriptor's size is not changed by opening its children. A custom size overrides only when the reader allows it. A flat extent's capacity equals its file length.